When a settings value such as a sound file or tuner path holds characters the ANSI code page cannot represent, saving the settings writes them as question marks and the value is lost on the next start. Saving should keep every character. Files written by earlier versions must still read as before. Launching the tuner should also fail up front when the tuner program is not actually there.

Right now Win32Files::replace runs the text through toCodePage with CP_ACP, and that substitutes characters the code page lacks. A path like a Cyrillic folder with a Chinese file name therefore comes back wrong. read decodes the whole file from CP_ACP. I want files that fit the ANSI code page written exactly as they are now, so older versions can still read them. If toCodePageExactly refuses the text, I write UTF-8 behind a byte-order mark instead. On read, a leading mark means I return the remaining bytes as they are; otherwise I convert from ANSI as before. This relies on toCodePageExactly returning nullopt for failures, not an empty string, and it now does. The mark must not leak into the first setting, and the test checks FormColor for that.

LaunchTuner now asks the file system whether the tuner exists, so I add isProgram. It succeeds for an existing entry that is not a directory. The existing command-file tests must create a stub tuner.exe first and delete it afterwards.